When the program opens a path that turns out to be a terminal device, it can end up taking that terminal as its controlling terminal. This happens on the read path, when filling closed standard descriptors with /dev/null, and when opening unit files by name. Opening files should never change the process's terminal association, because that alters signal and job-control behaviour.

Three places call ::open today: openForReading, which loops on EINTR with O_RDONLY | O_CLOEXEC; secureStandardDescriptors, which reopens any closed descriptor 0–2 as /dev/null with O_RDWR; and openUnknown, which opens or creates the unit's path with O_RDWR | O_CREAT | O_CLOEXEC, 0666. None of them passes O_NOCTTY. If the process has no controlling terminal and is a session leader, opening a tty device through any of these can make that tty the controlling terminal. Unit names come from the caller and may name a tty. /dev/null is not a terminal, but I want all three calls to behave the same way.

The fix is to OR O_NOCTTY into each flag set and leave the EINTR loops, modes and error handling alone. I prefer this to some ioctl-based detach afterwards, because the flag stops the acquisition before it happens and costs nothing on regular files. I should still search the rest of the project for other open calls. A test could run as a session leader with setsid, open a pty slave through openUnknown, and check that the process still has no controlling terminal, for example that opening /dev/tty fails.